The folder thumbnail tests only use synthetic folder bitmaps, never the folder picture we actually ship. If the shipped picture's size or cell layout drifts from what MakeFolderThumbnail expects, pictures could land in the wrong place and nothing would catch it. I want a test that builds a thumbnail from the real shipped folder picture.

The existing filesystem test checks MakeFolderThumbnail against a hand-made folder bitmap. It asserts pixels such as (142, 50) and (50, 110) to show that cells fill in order and that a broken picture leaves its cell alone. None of that touches the Resources/Dir.bmp file the program ships. I'll load that file through LoadPicture from ProgramDataDir(). I'll first assert its 188×156 size with ASSERT, so a missing or changed resource fails loudly and not through confusing pixel mismatches later.

Then, in a TempFolder, I'll save a single 300×200 solid red PNG with SavePicturePng. Using one picture means the first cell should show red at (51, 50), and the second cell at (135, 50) should keep the folder's own pixel. That pins down both where the first cell sits and that empty cells stay untouched. I'll also check that a missing directory returns the folder picture unchanged. This needs the PictureLoader, PictureWriter and ProgramPaths headers. Those coordinates assume the cell layout fits this picture, which is probably true, but the first run will confirm it.